Command namespaces such as user, policy, topic, cluster and producer are bare nouns. They sit next to the `kongctx` framework and a `cmd/resource` helper that isn't a command. The goal is one uniform layout: each command package lives in a `...cmd` namespace, and the shared framework and resource helper are treated as internal libraries.

The user command file currently pulls in `cmd/resource/resource.hpp` and declares `Mount` and `MountMutation` in `namespace user`. Both take a `kongctx::Node&`. The namespace `user` is generic enough to collide with other identifiers. The configcmd, connectcmd and tuicmd packages already use a `cmd` suffix, which shows the intended convention. So I am renaming the namespace to `usercmd`, switching the node type to `cli::Node`, and including the resource helper from `internal/resource/resource.hpp`. The `resource::Add`, `Output` and `Scope` usages stay exactly as they are.

This can't be done in this file alone. The header has to match: same namespace, `internal/cli/command.hpp` in place of the kongctx one, and the same signatures. The platform mount refers to `user::Mount` and `user::MountMutation` and needs to point at the `usercmd` versions. Policy, cluster, producer, topic, quota, kafka and skills need the same treatment. The compiler catches any missed reference. A test should check that `qv platform user get` and the mutation commands still register under the same names, help text and output columns.